Every call to SdlAudio::beep() writes a "beep" event to the audio trace, even when audio is not usable. This adds noise to traces that other code already covers, or that no one needs. The trace should stop recording beeps. Beep playback itself should stay the same.

Today beep() grabs the Impl and calls s.trace.event("beep", "") before its `if (!s.ok) return;` guard. So every beep leaves a trace entry, including when the device never opened. The fix I want is to drop that call outright. I don't want to move it below the ok check, because the point is to have no beep entry at all, not only to skip it on failure. Whether some other layer records beeps still needs a look. Any test or golden trace that expects a "beep" event will have to be updated.

While I'm here, I'll also split the long one-line `if (v.device) common::apply_volume(...)` in the piece-queueing code onto two lines. That is formatting only and changes no behaviour. A test should confirm that calling beep() adds no trace event and still queues the square-wave tone when s.ok is true.